The metafile canvas cannot draw text yet. Its callers can set a pen and a brush and draw shapes and bitmaps, but they have no font and no way to put a string into the recorded EMF. The player is also gaining support for the text records at the same time. Without text on the recording side, the player's new text path cannot be exercised from our own recordings. The canvas needs a font the caller can set and a way to write UTF-8 text at a given top-left point. The font has a face, a size, styles, a colour and a character set. The text must survive SaveDC/RestoreDC the same way pens and brushes do.

Today TMetafileCanvas keeps the pen and brush as plain values. It realizes them lazily: before a call draws, the canvas creates and selects a matching object in the lowest free slot when the value differs from what was last selected. FRealPen, FRealBrush and their slots track what the recorded context really holds. TSaved snapshots those on SaveDC so RestoreDC can put them back and delete objects that are no longer selected. There is nothing for fonts or for the text attributes a DC carries: the text colour, the background colour and the background mode.

I want a TCanvasFont value next to the others. It holds the name (Arial by default), the size in points (10), a style byte using the page font styles' bits 1, 2, 4 and 8, a colour, and a charset (DEFAULT_CHARSET, 1). It gets a defaulted operator== so RealizeFont can compare it cheaply, the same way pen and brush do. FRealFont starts with an empty name and zero size so the first TextOut always creates a font. I keep the font a plain value, like the pen and brush, rather than adding a handle API. That keeps one rule for every object kind, and the slot allocator and Pinned check just gain one more member. TextOut records EXTTEXTOUTW with a per-character advance array. Those advances come from the installed face the player will pick for that name, so the placement agrees on playback.

The text colour, background colour and opaque flag are also state of the recorded context. I track FRealTextColor, FRealBkColor and FRealOpaque, starting from the DC defaults: black, white and opaque. That way SETTEXTCOLOR, SETBKCOLOR and SETBKMODE go out only when they change. The background is painted in the brush colour unless the brush is clear, so a clear brush must switch the mode to transparent. All of these go into TSaved and come back on RestoreDC. A font slot selected after a SaveDC must be deleted on restore, and Pinned must refuse to free a font slot that a saved level still holds. The canvas's .cpp needs matching changes to SaveDC, RestoreDC and Pinned.

Tests should pin down a few things. Two TextOut calls with the same font create the font once. Changing the font after SaveDC and then calling RestoreDC deletes the new font and keeps the old one selected. A clear brush gives a transparent background. A UTF-8 string is written as the right UTF-16 units with one advance per character, and it plays back through the parser's EXTTEXTOUTW path at the expected position.